The tool's messages are noisy or unhelpful in a few places. When a codec's pixel format doesn't fit, the error lists every format the encoder takes, which can run very long. When FFmpeg refuses to write a header because a codec is only experimental in that container, the user gets a raw FFmpeg error instead of a clear explanation and a container that works. libx265 prints its own log chatter. The final summary also shows an fps figure even for outputs with no pictures.

PixelFormatsOf walks codec.pix_fmts to the AV_PIX_FMT_NONE terminator and joins every name with spaces. Some encoders accept many formats, so the one-line message this feeds becomes unreadable. I'll keep a count and, on reaching eight, return what I have with " ..." appended. The full list isn't useful here; a sample is enough to show the user what kind of format is expected. A codec with exactly eight formats must still print all eight and no ellipsis. The cut happens only when a ninth format exists, and a test should check that edge.

In Open, avformat_write_header's status goes straight to Fail. AVERROR_EXPERIMENTAL means FFmpeg will mux this codec in this container only as an experiment, and the generic message gives the user no way forward. I'll check for that status before the general status < 0 path and build a message from codecs() and LowerExtension(settings.path) that points to .mkv. I could set strict experimental compliance so the write goes through, but that would quietly produce files other tools may not read, so I'll leave that alone. The options dict is freed before the check either way.

libx265 writes its own log lines apart from FFmpeg's logging, so in OpenVideoEncoder I'll pass x265-params log-level=error next to the preset. Separately, the caller's summary prints fps even when nothing pictorial was encoded. That code will build the pace text only when pictures is set.